Some devices ignore the "start_time" of a paged journal request. They return the sensor's entries of any age, including entries from long before the incident. When the incident report fetches a sensor's journal from such a device, it keeps paging back through that older history. It can spend its whole request budget there and can show or count entries from outside the incident span. The report should stop once it has covered the incident span, whatever older entries the device still holds. Only the span's entries should be shown and counted, the same as with a well-behaved device.

In IncidentReport::fetchJournal the loop takes each next page request from the exportrows reader and calls journal.fetchLogs for the sensor. It passes the span's start, the page's end bound, the page token and the size. It stops early when the number of requests reaches kJournalRequests, and it also checks stopped() after each fetch. The reader seems to move its cursor back in time, handing out page requests whose end bound keeps falling. With an honest device, the answers run out at the start of the span and the reader finishes on its own. If the device treats the start as absent, every answer holds older entries, so the reader keeps producing requests below the span. The loop then runs until the request limit, and those older rows can reach the report or its "… и ещё N записей" count.

I think the cleanest fix is to stop paging once the cursor itself has fallen below the span. When the next request's end is less than start, every second from the span's start onward has been read whole, so the span is done. I would break out of the loop there. That check is the loop's own notion of "covered". It does not depend on trusting how many rows the device returned or whether it said there is more. One alternative is to filter out rows older than start after each page. That keeps the report clean but still burns requests walking back through old history. With enough earlier entries, the request budget could run out before the loop ends cleanly. The break handles both problems. It also breaks rather than returning, so whatever the loop does after it still runs.

An edge case is a cursor that lands exactly on start. The comparison is strict, so a page whose end equals start is still fetched, and entries at the very first second are kept. A page may also straddle the start and carry some earlier rows. Whether those get dropped depends on how the page rows are filtered afterwards. That still needs a look, and the test's assertion that no "Ранняя" entry appears will catch it if they leak through.

For the fake device, FakeList gets an ignoreStart switch. On paged requests it widens query->start to the minimum qint64, so the device answers as if no start had been given. This sits beside the existing pageCap, endOverrun and ignoreSensors quirks.

In journalPaged I add an "earlier" column for the number of the sensor's entries placed one second apart before startSecs(). They are named "Ранняя N" on the same engine/temp_1 sensor. Any nonzero count also turns ignoreStart on. The existing rows get 0 and keep their behaviour. Two new rows cover the case. One pairs a small span (3 entries) with 1000 earlier ones and a page cap of 5, so many tiny pages would be needed to drain the old history. The other pairs 300 entries with 1000 earlier ones and no cap.

The test should pin down three things. No "Ранняя" text appears in the report. The shown entries still run in order, as the existing index checks already require. When more entries exist than are shown, the "… и ещё N записей" count matches the span's entries alone and not the earlier history. If the loop kept paging, the earlier entries would likely show up in the text or inflate that count, so these checks cover both ways the fix could fail.